Serving a file over a connection today means reading the whole file into memory and pushing the bytes through the output queue. Large files cost a full copy in user space and hold memory until the peer drains them. The output queue should be able to hold an open file and have the kernel send it straight from the descriptor. Ordering with surrounding bytes must be kept, and the descriptor must always be closed.

The output queue holds only byte blocks today. `append` adds to m_size, tops up the room left in the last block, then adds fresh blocks. The connection drains the queue by passing front()/frontLength() to send. To let the connection use sendfile, a block must be able to stand for a file: an fd, with begin/end marking the range still to send and no data buffer. The block then owns that descriptor. Move construction and move assignment hand it over through std::exchange, assignment closes its own fd first, and the destructor closes it. A zero-length file is closed at once and never queued, so an empty block never sits at the front. The file block has capacity 0 and end set to the file length, so capacity - end wraps around and the room logic would try to write bytes into its missing buffer. So `append` must start a fresh byte block when the last block is a file, sized between kMinBlockSize and kBlockSize, so later bytes cannot be taken for file content.

The queue's front accessors probably need a way to report a file block, its fd and its current offset. consume() must advance begin on a file block just as it does on bytes. Tests should check three things: bytes queued after a file stay after it, a zero-length file gets closed, and the queue's destruction closes a file it still holds.